When a file is opened by path, the name used to guide format detection is round-tripped through Qt's Unicode strings. Paths whose bytes are not valid UTF-8 can come out altered, which weakens the extension-based guess. The name should be taken from the path's own bytes.

Right now MediaFile::open builds nameHint by wrapping request.path in QString::fromStdString, running it through QFileInfo::fileName, and converting the result back with toStdString. request.path holds native bytes, and other code fills it from a native-name encoding. The round trip reads those bytes as UTF-8. Any invalid sequence probably becomes a replacement character, so probe receives a name that is not the real one. It is also the last QFileInfo use in this file, and the neighbouring code is moving off QFileInfo.

Since the path is already a std::string, I take the bytes after the last '/' with rfind and substr. When there is no slash, rfind returns npos, so npos + 1 wraps to 0 and the whole string is the name. A trailing slash gives an empty name, and an empty name already skips the content-only retry. In-memory requests keep the empty hint. I'll drop the QFileInfo include.

Tests should cover:
- a name with no slash
- a nested path
- a path containing non-UTF-8 bytes, to confirm the extension still reaches probe intact